Tests that need a settings file with a few keys for the test launcher have to compose the whole file by hand, sections, CRLFs and all. The result is long, fragile string literals. It also leaves two near-duplicate ways to create an installation. I want tests to be able to add or drop a single settings key beside the installed executable. The settings file should begin empty, and any text should still survive round trips.

Today Installation has two constructors. One takes only an exe name and installs into a fresh TempFolder. The other takes a folder and an exe name, and creates that folder. Both copy koru.exe in. Settings are written all at once through writeSettings, which hands the whole text to writeUnicodeFile. settingsPath derives the .ini name from exePath by cutting at the last dot. Callers such as the worked example in the Java start tests paste full "[Java Runtime Environment]\r\n..." blocks together, which is noisy and easy to get wrong.

I'll fold both constructors into one with a defaulted folder. An empty folder means a fresh temp folder: temp_ is initialised first, and folder_ takes its path. Member order already puts temp_ before folder_, so this works. Instead of a writer for the whole text, set and remove go through WritePrivateProfileStringW, where a null value deletes the key. The profile functions write ANSI unless the file already has a byte-order mark. So the constructor writes an empty Unicode file up front, keeping non-ASCII values intact; that deserves a comment. settingsPath can become private and build the name from exeName_ via file(). An exe name with no dot would make rfind return npos, and substr would then keep the whole name, which is fine.

start will default to "-nosplash" in the header, and I'll compress the building of the command line. Call sites of writeSettings and the old one-argument constructor need updating; the StandIn fixture and its tests probably move to set(). A test should pin that a value with non-ASCII characters, written via set, reaches the launcher unchanged, and that remove really drops the key.